The full-screen game always starts from an empty board, and a game that is left unfinished is lost. Players should be able to start the full screen from a given game, for example with --load, and to get back the game so far when they leave. That way they can pick it up again later.

Right now run_full_screen builds a FullScreenGame from settings.seats and runs it until the player quits, the input ends or a signal arrives. Then it puts the terminal back, prints the language notice, and returns or ends by signal. Nothing goes in and nothing comes out. FullScreenSettings is going to carry an optional Match to start from and an on_leaving callback. So I load the match into the game right after constructing it. That happens before the computer turn is set up, so a loaded position where the computer is to move is played from there.

I call on_leaving with game.match() after the terminal is restored and after the notice, but before end_by_signal. A signal exit still has to report the game. Leaving the printing to a callback keeps the command-line wording and quoting in the caller, which knows the options. Both fields are optional, so the current callers are unaffected. Tests should check that a loaded game shows on the board, and that the callback fires exactly once on q, on end of input and on a signal.